The hostile-input tests for the script runtime are written by hand, so text and array methods can be missed when nobody lists them. The tests should be able to list every text and array method, so that each one is tried with the largest operands a program can build and none goes untested.

Today the string command evaluator keeps its methods in a private handlers_ unordered_map and exposes only evaluateCommand. Outside code cannot find out which method names exist. A generated hostile test has to walk every method of texts, arrays and maps with huge receivers and arguments, so it needs that list. I plan a const accessor, methodNames(), that copies the keys out and returns them sorted. I give the header the vector include and the source file algorithm. Sorting matters because the map's order is not defined, and the generated test names and their order should be the same on every run. Returning a copy keeps handlers_ private.

The array evaluator gets the same accessor so the generator covers both tables the same way. The test should check that every name from methodNames() yields a generated step. When a new method is registered, it then shows up in the hostile cases on its own.